Queueing a hit for DNS lookup copies the hit's whole log line. Right after that, the caller frees the original line. This wastes an allocation and a copy for every queued hit on a hot path. The queued entry should take over the line instead of duplicating it, and a failed enqueue must still leave the hit's line intact.

Today AddToDNSFifo makes its entry with DuplicateHitRecord(hit, false, false). That allocates a fresh line and moves the text pointers into it. Both call sites in QueueHitForDNS then call FreeHitLine(hit) straight away, so the copy is wasted. The entry could simply own the original line, because the pointers (Method, URL and so on) already point into it. I'll add an optional takeLine parameter, defaulting to false so other callers keep copying. When it is set, AddToDNSFifo uses a new TakeHitRecord. This helper mallocs the record, memcpy's it, and clears the source's Line and LineLength. FreeHitLine on the source afterwards then has nothing to free. I'm not changing the default behaviour because other callers may still need the hit's line after queueing. Those callers probably need a look.

The edge case is failure. If the malloc fails, TakeHitRecord must leave the source untouched, and if the queue stays full AddToDNSFifo gives up before taking anything, so the hit keeps its line. The header comment should say this. A test should check that after taking, the copy's Line is the original pointer with the same LineLength, and the source has a null Line and a length of 0. It should also check that freeing the source's line leaves the copy's strings readable.